The storage layer now reports failures by throwing its own error instead of returning false with a message in an out-parameter. It has also renamed its types without the leading T and moved the database-registry and filter-conditions interfaces into headers of their own. The dataset still uses the old calls and names, so it no longer builds against that layer. The dataset must adapt without users noticing: they should keep seeing "Error opening table: ", "Error saving record: ", "Error saving new record: " and "Error deleting record: " followed by the store's reason. A load that fails for any reason, including a failed password prompt, should drop the half-loaded store and not leave it in place.

Today every store call in the dataset follows one pattern. It declares a std::string message, calls LoadTableStream, StoreRecord or DeleteEntry with it, checks a bool or a null entry, and calls DatabaseError with a fixed prefix plus the message. The cursor no longer works that way. LoadTableStream takes only the bytes and returns the warning text, StoreRecord returns an entry, and all three raise EArnoStoreError on failure. The header also still declares TArnoDatasetRegistry and TArnoFilterConditions inline, but those now live in storage headers as ArnoDatasetRegistry and ArnoFilterConditions. The key index and sort spec have lost their T prefix too, so TArnoKeyIndex and TArnoSortSpec no longer exist.

The error texts are part of the dataset's behaviour, so I want one place that turns a store failure into a dataset error with the right prefix. Wrapping each call in its own try/catch would repeat the same four lines at every call site. I'll add a small private template, InStore, in the header. It runs a callable, returns whatever the callable returns (decltype(auto), so the load's warning string and the new entry's id come through), and on EArnoStoreError calls DatabaseError(prefix + error.Message()). Only the store's own error is caught, so anything else passes through untouched. The catch branch has no return, so this probably relies on DatabaseError never returning, as ParseFilterText already does. I should confirm it is marked that way, or the compiler will warn.

LoadStoreFromStream needs more care. Before, it reset position_ and store_ only when the bool came back false. If something inside the load threw on its own, such as a password prompt's error, the partly loaded store stayed attached. I'll wrap the InStore call in a catch-all. Unless we are loading aside for a Refresh, it sets position_ to -1, drops store_, and rethrows. A reader failure then arrives already prefixed with "Error opening table: ", and any other error passes unchanged. During a Refresh the target is a fresh store from MakeStore, so the current store must survive, and the guard on loadingAside_ keeps that. The returned warning replaces the old message variable for OnLoadWarning and the stderr fallback. The header comment on LoadStoreFromStream should say that other errors also drop the store.

In PostInsert the old code kept a pointer to the new entry and read Id() twice. With StoreRecord returning an entry, I'll take only its id inside the lambda, so no reference into the store outlives the call. PostEdit and InternalDelete just wrap their calls with their existing prefixes. The keyIndex.Reset() and the sorted_ bookkeeping after a save stay where they are. Since InStore throws on failure, the order holds: nothing after the call runs when a save or delete fails.

The rest is renaming. TArnoKeyBuffer becomes ArnoKeyBuffer and TArnoSharedStore becomes ArnoSharedStore, to match the storage layer. The key-index member type and the sort spec take the new names. Every use of the registry and filter-conditions types changes: AssignDatabase, Database(), ParseFilterText, SetFilterText, filter_ and database_. The header needs the new includes for the registry, the filter conditions and the store error. Other code that derives from the registry or the filter conditions probably needs its names updated too, and I still need to check that.

Tests should pin down several things. A failed save, insert and delete each raise the dataset error with the exact prefix followed by the store's message. A corrupt image raises "Error opening table: " plus the reason and leaves the dataset without a store. An error thrown by a password prompt during a load reaches the caller unchanged, with the store dropped. A failed Refresh load leaves the current store and position alone. A partial open still delivers its warning to OnLoadWarning.